A push that uploads a manifest the store already holds (an earlier build with it was deleted, but the file has not yet been swept) can lose that manifest to a concurrent garbage collection. The build is registered only after the upload, so a sweep in between removes the file. Re-uploaded manifests should survive GC the way reused chunks already do.

Today gc::run lists manifests and removes any that is not among the live builds and whose mtime is not past the limit, via store.remove_manifest. It does not check again. Chunks already have this protection: delete_chunk re-stats the file and keeps it if its mtime moved past the cutoff since the listing. The put_manifest handler stores the decoded manifest via put_manifest and then calls register_build. So an existing file is probably left with its old mtime, and a sweep between the upload and the registration deletes it.

I'll have the handler store the received body as-is with put_manifest_bytes, which should refresh the mtime of an existing file. Decoding accepts only canonical bytes, so the body is the manifest's encoding. I'll generalize delete_chunk into delete_unless_refreshed and use it for manifests too, rather than adding a separate manifest check. The test pins down three things. A stale manifest is refreshed when it is re-uploaded. One already within the hour keeps its mtime, so the touch is presumably only-if-older. A sweep keeps both of these and removes the manifest that was not uploaded again.